The typing benchmark in the editor benchmarks compares our edit control with a plain QPlainTextEdit. It currently times only the key handling itself. For our control, a key can start a colouring run on another thread and queue follow-up calls, so most of what a key costs is left out of the number. Timing by CPU time hides the thread's work anyway. I want the typing figure to cover everything a key causes before the next paint, measured as wall time, for both editors alike, so that the comparison is honest and any work to speed up typing shows in it.

Right now BM_TypeAtCaret_Control sends X and Backspace with QTest::keyClick and nothing else. When the key returns, a colouring run the key started may still be going on its thread, and the calls it queues back to the GUI thread are still waiting: the run's end and the caret line's colouring. None of that falls inside the loop body. The benchmark also runs on the default clock, which is CPU time of the calling thread, so the highlighter thread's work would be lost even if we waited for it. The QPlainTextEdit variant has the same blind spot for its own queued calls.

I'll add a small settle helper for the control. It spins with QThread::yieldCurrentThread while HighLighterTaskBusy() is true, then delivers posted events of type QEvent::MetaCall, and repeats while the task is busy again. The outer loop matters because a queued call can start colouring again, for example when an edit opens or closes a region that reaches lower lines. Sending only MetaCall events, and not processing the whole event loop, keeps paints and update requests out. Neither benchmark should time painting, since the two widgets paint so differently. Yielding instead of sleeping keeps the wait short, so wall time stays close to the real work. Both benchmarks switch to UseRealTime(). The plain widget gets the same MetaCall flush after each key, so the two are measured the same way.

There is also a setup issue. Loading and placing the caret can leave a run or queued calls pending. If nothing settles them before the loop, the first iteration pays for the load's colouring. So I settle once after positioning the caret in the control, and flush MetaCall once after setting the cursor in the plain edit. The header comment should state plainly what is counted and that the paint is excluded from both.

This goes together with the change to Highlight(), where a typed key on the GUI thread, outside a document load, may be coloured at once through RunForSingleLine() without starting a thread. The benchmark must show that saving, and also the cost when a thread still runs. The behaviour is pinned by the new field test: the key's own line is coloured before the key returns, HighLighterTaskBusy() is false right after, completion is still reported, and an opened or closed string region recolours the lines below. The benchmark only needs to finish each iteration with no run busy and no MetaCall pending.